Adding a folder tree does more file-system work than it needs. Each folder is listed once while the tree is walked and then read again when it is searched for matching files. After that, every file that is found is looked up once more for its attributes. On large trees or slow mounts this repeated work adds up. I want the search and the attribute lookup to use what has already been read where that is possible. Results must never go stale: files added, removed, renamed or replaced since the walk, and changed permissions, must still show up correctly.

Today `PosixFileSystem` handles each request on its own. `lookupFolder` and `forEachSubFolder` read a folder during the walk, and `findFiles` reads the same folder again for the pattern search. `openExisting` only answers whether a path is a regular file that can be opened. The attribute values that `attributes` gives come from a separate query. So one folder costs at least two reads, and each found file costs one more stat. Most of that repeats information that the walk's listing already held.

I plan two changes. The first is a query that answers "is this an existing file, and what are its attributes" in one stat. It must agree exactly with `openExisting`, so that callers can drop the second lookup. The second is to keep the listing that `forEachSubFolder` made and let the next `findFiles` on that folder use it.

A cache that lives longer would save more reads, but staleness is the real risk. So I keep the listing for a single search only, and the search after that reads the folder again. I also keep the listing only when the folder's times have settled, meaning they are old enough that a change in the same clock tick could not be hidden by timestamp granularity. At search time I compare the folder's times again before trusting the listing. Adding, removing and renaming a file all change the folder's mtime. Replacing a file with a folder of the same name does too, because of the unlink. A chmod on the folder, though, only moves its ctime. That means the check has to cover ctime as well, or the search would hand back names that the caller can no longer read.

For the attribute query, the cases to pin down follow from the mapping. A plain file gives 32. A read-only file adds the read-only bit and gives 33. A dot-file counts as hidden and gives 34. A symlink to a file keeps its reparse-point bit and gives 1056. A folder, a dangling link, a pipe, a missing path and an empty path give no value, and `openExisting` must return false for exactly those.

The tests build on that. A table-driven test checks each attribute value and asserts that `openExisting` agrees with it. A second table covers a walked folder after no change, an added file, a removed file, a rename and a file that became a folder. That test needs an enum in the data column, so `Change` needs `Q_DECLARE_METATYPE`. The rename uses `std::rename`, so the file must include `<cstdio>`. The helper that mimics the walk waits 250 ms before listing so the listing is actually kept; without the wait the tests could pass without ever touching the cached path. Each row searches twice, so the one-search limit is also covered. A separate test makes the folder unreadable after the listing and expects the unprivileged search to fail with code 70, the same as a folder that was never listed.

Outside this file, `AddFolder` probably needs a call that returns found names together with their attribute values from the same query. Its test should check that these values match what `attributes` reports for each name. I still need to look at the Windows implementation of the file-system interface to see how it should provide the combined attribute query.